The four temperature gauges (WB1, LM75, WB2, WB3) are passed around as loose arrays of pointers, each indexed by casting the sensor enum to size_t. This is repeated in SettingsEditor, PollCycle, the tray icons, tests and benchmarks. We want one owned gauge collection, indexed directly by TemperatureSensor and passed by reference.

Right now SettingsEditor takes a std::array<GaugeModel*, 4> in WB1, LM75, WB2, WB3 order and keeps a copy of it. Its inline gauge() helper dereferences m_gauges[static_cast<std::size_t>(sensor)]. PollCycle::gauge() copies the same cast. Callers build the pointer array by hand from a std::array<GaugeModel, 4>, and MonitorStack even keeps a constGauges() helper for this. Every call site depends on the order, and a wrong pointer or a wrong order would not be caught anywhere. A GaugeSet that owns the four models and has an operator[] taking TemperatureSensor puts the order in one place. I store it by reference, as with m_settings, so every holder shares the same models.

I move gauge() out of the header and into the source file. That way the header only needs a forward declaration of GaugeSet, and the source file includes monitor/GaugeSet.h in place of GaugeModel.h. After the change, the PollCycle, TrayIcons, MonitorStack, test and benchmark call sites all pass a GaugeSet. TrayIcons probably needs its constructor changed to take one as well. The tray test can still bind wb1 and the others as references into the set. Tests should check that gauge(TemperatureSensor::LM75) and the other accessors return the same object as gauges[sensor]. That shows the sensor-to-gauge mapping stays the same.